The unsaved-edits tests for the item editor and for the other editor window each build the same table of rows for the leaving test. Each row pairs an edit with a way of leaving (Exit, closing, Open) and an answer (Save, Discard, Cancel), and then come the "no edit" rows. Each file also declares its own Leave enum and its own metatypes. The copies have already begun to drift in layout. I want one shared place for this table, so that both suites keep the same row names and coverage and only list their own edits.

Right now this file's leaving_data declares the columns edit, how and answer. It builds lists of ways and answers, loops over every edit×way×answer combination to add rows named like "chosen item, Exit, Save", and then adds one "no edit, <way>" row per way with Choice::Cancel. The file also defines its own Leave enum in the anonymous namespace and declares Q_DECLARE_METATYPE for Leave and Choice. The other unsaved-edits suite does the same thing word for word, apart from its edit list and one extra pair of braces. It is plain duplication.

I'll put Leave and a templated addLeavingRows<Edit> into TestSupport in a shared window_test_support.h. The template takes the named edits and the "none" value. It keeps the same column names, row-name formats and the Cancel answer for the no-edit rows, so leaving() and its QFETCH calls stay as they are. Edit stays a per-file enum, so it has to be a template parameter, and each file keeps its own Q_DECLARE_METATYPE(Edit). The metatypes for Leave and SaveChoice move to the header at global scope. If they stayed in each file they would be declared twice once the header is included. For that reason the header needs dialogs.h for the SaveChoice type and QTest for addColumn and addRow. Each test file gets "using TestSupport::Leave" so its leave(Leave, ...) helper and QFETCH(Leave, how) still resolve.

What I need to check: this file must no longer define Leave itself or declare metatypes for Leave or Choice, or it will clash with the header. The generated row names must match the old ones exactly, so that any run filtered by row name still selects the same rows. Both suites should report the same number of rows as before: edits×3×3 plus 3.